Exporting a very large grid table view makes the exporter hold millions of per-cell style indices in FRowCellStyles, and that ordinary heap vector costs a lot when it grows. Big exports should keep this per-cell data in memory that is cheap to allocate and fault in, so they stay fast and light.

TcxGridTableViewExport saves memory by not making an item for each row cell whose style comes from a template. It keeps only that cell's style index in FRowCellStyles, and the cell pass later writes those cells from the templates. On a big view that is millions of int32_t entries in a std::vector. Every time it reallocates, it copies the whole buffer and commits fresh heap pages. The project has a large-block memory facility in platform/LargeMemory.h that faults pages in cheaply. Switching the member to TLargeVector<int32_t> is the smallest change. FRowCellTemplates and the per-template bookkeeping are small, so they stay std::vector.

Next I need to check the code that fills and reads FRowCellStyles: push_back, resize, reserve, indexing, clear, and any place that passes it as a std::vector or takes .data(). I'll also check that TLargeVector offers those same operations, or change the callers to match. A test should export a large view and confirm the output is the same as before, including merging columns, whose cells stay items. It should also cover an empty view.